In the Slovak print preview, Alt+T is claimed by both "Tlačiť" and "Nastavenie tlačiarne". Because the key is ambiguous, pressing it only moves focus between the two buttons and never prints. Each button should have its own access key so Alt+T prints straight away.

The preview template marks "&Tlačiť" (id 3) and "Nastavenie &tlačiarne" (id 129) with the same letter, T. When two buttons share a mnemonic, Qt treats it as ambiguous and only cycles focus on each press. That is the same trap we hit with Alt+R on the remarks button in some languages. "Tlačiť" is the primary action, so it should keep T, and printer setup should move to another letter. N, at the start of "Nastavenie", reads naturally and does not clash with Z on "Zatvoriť" or T. I should still check the remaining preview controls for any other N. I'm changing only the label and leaving its id, geometry and flags alone, so the layout and the code that looks up control 129 are unaffected.

A test should open the preview in Slovak and check two things: Alt+T activates Print on a single press, and Alt+N opens printer setup. It would be even better to assert that no two buttons in this dialog share an access key, and to run that check in every installed language, the way the remarks test loops over Language::all(). The other languages' templates probably need the same check.